The map backup is copied to a fixed "<backup>.part" name and renamed over the old backup. That can open and overwrite a file someone else left at that name. The copy's data also never goes to the disk before the rename, so a power cut can leave a broken backup. Backups should survive that.

MakeBackup now copies the map into target plus ".part" with CopyReplacing, then calls RenameReplacing inside the same try. If anything throws, it removes the temp. Two things go wrong. CopyReplacing writes over whatever already stands at the ".part" name, even if it is not ours. The rename also happens before the data reaches the disk, and the folder entry is never flushed. A crash can then leave the new name pointing at an incomplete file, which replaces a good backup.

Instead, I get the temp name from fileops::CreateUnique. It never opens an existing file and takes a numbered name when ".part" is taken. I keep the try/catch around only the copy. Then PutInPlace flushes the temp, renames it, removes the temp if that fails, and flushes the folder. So the rename moves out of the try. RenameReplacing now goes through the platform move as well.

Tests should drive the fault hook to check three things. A pre-existing ".part" file survives, and a numbered temp gets used. A "flush" fault leaves the old backup intact and removes the temp. A "flush-folder" fault after the rename still raises an error.